When I add or delete a target, the highlighted row in the target list moves, but the image-sets frame title and the "copied from" note below it do not follow. They keep naming the old row until something else refreshes the editor. Update then changes a different row than the heading says, which is confusing and risks edits going to the wrong target. The heading and note should always describe the row that is currently selected.

At the moment the frame title (fraImageSets, from editor_->Heading()) and the copied-sets label (lblSetsSource, from editor_->CopiedNote(), hidden when the note is empty) are set only inside ShowEditorState. Adds and deletes move the selection through SelectionChanged. That path probably does not always go through ShowEditorState, so the heading goes stale. I want the heading and note refreshed on every selection move. Calling all of ShowEditorState from SelectionChanged would also rewrite the repeat count, run time and enables, and it toggles syncing_, which seems heavier than needed there. So I'll move the four heading and note lines into a small private method declared in the header. ShowEditorState will call it, and SelectionChanged will call it first, before its bounds check, so the out-of-range case that clears the selection also gets a fresh heading.

This assumes editor_ already reflects the new row when SelectionChanged runs. That ordering still needs a check. A test should add a target and delete a target and then check that the frame title and the label's text and visibility match the newly highlighted row. It should also check that the label is hidden when there is no copied note.